Dropping pictures onto the image browser has three problems. The copies and moves run on the main thread, so a large drop freezes the window until the files are written. A picture that another program hands over only as image data, with no file behind it, is ignored. An item that carries neither a file nor data, such as a link to a web image, fails without saying so. Drops should file their images in the background. Image data should be saved in the folder under a free name and must never overwrite a file already there. An item that cannot be filed should give a clear, named error on screen while the rest of the drop still lands.

Today performDrop works through the dropped URLs synchronously. Exposures dragged from another browser of this program are moved, local image files from elsewhere are copied, nothing is replaced, the folder is listed once, and failures are shown. The only filter is whether a URL is a local image file, which is what hasImageFiles checks. So a drop that carries only "image/png" bytes or a QImage is treated as having nothing to file, and a remote URL is skipped without a word. The file I/O also happens on the main thread inside the drop handler, so the UI freezes for as long as the copies take.

I'll give the controller two OperationQueue handles, workQueue and mainQueue, taken in the constructor. The drop turns the mime data into plain items on the main thread, because QMimeData cannot leave the main thread and belongs to the drag anyway. Each item is a name plus one of three things: an optional file path, encoded bytes with their extension, or a bare QImage. The file work then runs on the work queue, and the outcome comes back on the main queue to list the folder and present failures. I considered spawning a thread or using QtConcurrent, but the project already has queues, and injecting them lets tests drive them by hand. The composition root makes a dedicated work queue for drops and resolves the named main queue. The other place that builds browsers passes its library's queues.

For data without a file, the name comes from a free-name search: "image.png", then "image 2.png", "image 3.png", and so on, checked against what is already in the folder. Encoded data is written as is, with the extension taken from its mime type, and only when that format is one the browser lists. Pixel-only QImage data has to be encoded before it is saved; PNG is the natural choice. Encoding a picture can be slow, so ideally it happens off the main thread too. Items that give neither a file nor data need an error a caller can test for. I'll add a DroppedItemError enum with an std::error_category. Its value is 314 and its category is named "com.orbiscribe.unknownErrorCopyingImage", so the alert can quote its message next to the item's name.

There are edge cases. Two data items in one drop must both get fresh names, and since they run in order on the queue, each one sees the file the previous one wrote. A mixed drop with a remote URL and a local card still copies the card and lists the folder exactly once. performDrop now answers whether the drop had anything to file, not whether anything succeeded, so a drop holding only a link still returns true and then reports its failure. While I'm in the file, the selected tile background should use legibleSelection from the theme palette.

Every test fixture that builds the browser needs the queues passed in. The fixture here provides files.workQueue and files.mainQueue plus a settle() helper to drain them.

The tests should pin several things down. Right after a file drop, the copy does not yet exist in Documents and work is pending. After settling, the file is there and filesLoaded has fired once. Dropping encoded PNG data and then pixel data into a folder that already holds "image.png" leaves that file untouched and produces "image 2.png" and "image 3.png" at the picture's size, with no alert. A link plus a real file yields one listing and only the card in the folder, and the alert names "m31.jpg" and carries the error's message. The error's value and category name are checked as well.